The exchange pass of the state-vector permutation, which trades qubits inside a tile with qubits above it, is slow when the traded high qubits lie far apart. Each tile swaps runs with partners spread across the whole state, so one unit of work touches many distant pages. The pass should run faster for such permutations, with the same results and on the same parallel policy. The permute benchmark should also be able to time this pass and the tile-moving pass separately, not only through whole permutations where both passes run together.

Today exchange_bits hands tile numbers to for_tiles. For each tile it reads the exchanged high bits of the base index as t. Then, for every x above t, it swaps the runs at base | low_offsets[x] with those at group | high_offsets[x] | low_offsets[t]. The mine side stays inside one tile. The theirs side jumps to a different high-bit setting for every x. When the exchanged high bits sit far apart, consecutive x land in regions that are megabytes apart. One tile's work then walks a long column of distant pages, and the next tile walks that column again with a different low offset. Nothing that was just touched is reused.

The fix is to work by square blocks of (t, x). A block takes some t values against some x values, so the mine side and the theirs side each come from a small set of high-bit settings. Repeated swaps inside the block hit the same few pages. I fix the block side at 2^4 through a constant EXCHANGE_BLOCK_BITS, next to the other tile-size constants. When fewer than four bits are exchanged, the block is the whole range, because block is 2^min(low.size(), 4). Since values is 2^low.size(), blocks = values / block is always exact and never zero.

The work item becomes one row of blocks, meaning one block of t, for one group, and it runs across every x block from its own diagonal block rightward. The group is the setting of the high bits that do not take part in the exchange: the bits from plan.k up to plan.n that are clear in high_mask. I collect them as other_high and build the group index from item / blocks. This gives the same group as the old base & ~high_mask. The t comes from item % blocks, and the mine address is built from high_offsets[t] rather than read back from a tile base. In the diagonal block, x starts at max(first_x, t + 1), so each pair is still swapped exactly once, from the side with t < x, and no element is swapped with itself. Off the diagonal, every (t, x) in the block counts because first_x > first_t. The rest_offsets loop over the runs stays as it is.

I could instead have kept a tile as the unit and only reordered its x loop, but that does not help. A single tile's partners are spread out by construction, so reuse only appears when several t share the same x range. Items are still unequal: the first row of blocks covers more x blocks than the last. parallel_for_chunks with a grain of 1 can spread them, as it spreads tiles today.

The helper no longer counts tiles, so I rename for_tiles to for_items and update its comment. move_tiles keeps its behaviour and only calls it by the new name. For the benchmark I add two permutation kinds. One shuffles qubits 0..11 and, separately, the qubits above, so whole tiles move and are reordered inside. The other trades random qubits of 0..11 with random ones above, so only an exchange runs, at the widest tile. The size loop then covers kinds 0 through 4.

Tests should compare against a naive reference permutation. They should cover exchanges of fewer than four, exactly four and more than four bit pairs, so that the single-block case, the exact case and multi-block rows all run. They should include cases with and without untouched high bits, so groups is 1 and greater than 1. They should also use high bits that are far apart, and run both below and above policy.min_amps so the serial and pooled paths agree.